The pixel-counting check for tree item text colour only exists inside one test file as a private helper. Other window tests need to check item text colours in the same way. That check should be available from the shared test window fixture, so tests stop copying it.

Today the TextPixels helper lives in the anonymous namespace of one test file, next to a small Near comparison with a tolerance of 48 per channel. It grabs the list viewport, scales coordinates by the device pixel ratio, starts just right of the icon, and counts pixels close to the given colour. Other tests that want to assert red or otherwise coloured item text have no access to it. I could copy it into each test, but that means duplicated tolerance logic that drifts over time. So I am moving it into the shared fixture code under the test namespace. The header only gets a declaration, plus the include for QTreeWidget. Near stays file-local in the fixture source.

The header keeps the existing comment about smoothed glyph edges, so the meaning is clear to callers. The source file needs the QImage and cstdlib includes. The old test file drops its copy and its cstdlib include, and pulls the helper in with a using declaration for test::TextPixels. Its behaviour must stay the same, so the existing colour tests should pass unchanged.